The program's clock can only count elapsed milliseconds, but work that happens once a day, such as a daily backup of the database file, needs the local date and time. Tests must be able to control that date the same way they already control elapsed time, so that day changes can be checked deterministically.

Today the Clock interface offers only ticks(), a wrapping 32-bit millisecond counter. The fake clock returns now_ on each reading, steps it by step_, and can be advanced by hand. Nothing in it knows the calendar. I want the clock to also give the local date and time. I'm giving the interface a virtual method with a default that returns QDateTime::currentDateTime(), rather than a pure virtual one, so real clocks and any other subclasses keep working untouched. Callers that decide "is there already today's backup" can probably take the date from here instead of reading the system clock directly.

The fake clock has to keep its date consistent with its ticks. So I keep a base moment, defaulting to 2026-01-01 08:00, and a qint64 count of milliseconds passed. Both ticks() and advance() add to that count, and setMoment() replaces the base and zeroes the count. A 64-bit count means the date does not jump back when the 32-bit counter wraps. Tests should pin down four things: advancing across midnight changes the date, each reading moves the date by the step, setMoment resets the drift, and a wrap of ticks leaves the date moving forward.